The PNG encoder has two public ways in. One takes raw top-down RGB rows with a stride. The other takes a BMP file image. Window snapshots already come out as 24-bit BMP images, so the raw-RGB path has no purpose beyond its own tests. It doubles the input checking and the per-call byte-order switch. The encoder should accept BMP file images only. The tests should still prove that pixels survive a round trip through libpng exactly at awkward odd widths, and that inputs the encoder cannot handle are still refused.

Today `EncodePng` takes width, height, a top-down RGB pointer and a stride. It refuses a stride shorter than `3 * width`, then calls the shared `Encode` with `blueFirst` set to false. `EncodePngFromBmp` parses the BMP header, works out the top row and a stride that is negative for bottom-up storage, and calls `Encode` with `blueFirst` true. `Encode` itself rejects a zero width, a zero height or a null pointer, and calls `png_set_bgr` only when `blueFirst` is set. Since snapshots are BMPs, the RGB entry point is the odd one out.

I'm dropping `EncodePng` entirely rather than keeping it as a thin wrapper. Once it is gone, every source is blue-green-red, so `blueFirst` can go and `png_set_bgr` can be called unconditionally. The early rejection inside `Encode` can also go, but only if the BMP parser already refuses zero or negative widths, a null pixel start and short buffers before building `SourceRows`. The parser path appears to validate the header and size, but I need to check that it really excludes a width or height below 1. Otherwise libpng would get dimensions it rejects.

For the tests, the round-trip case becomes `SnapshotPixelsComeBackExactly`. It builds a BMP with `BuildBmpFileImage` from `test::SmoothRgb` data and expects the decoded RGB to equal the source exactly. I'm keeping the widths 1, 3, 352 and 33, because odd widths force row padding in the BMP, and that padding must never reach the PNG. The old `extraStride` idea is covered by that padding now. The PNG format must still be plain RGB with no alpha and no palette.

The refusal test loses its raw-pointer cases: zero width, negative height, a stride shorter than a row, and a null pointer. The BMP-based refusals already in that test stay. I also need to find any other callers of `EncodePng` across the project and move them to the BMP path, and remove its declaration from the header.